Several ICU cross-check tests each carry their own near-identical helper that opens an ICU calendar for a locale keyword in GMT. The Japanese test has IcuJapanese, the Umm al-Qura test has IcuUmmAlQura, and another test has a generic IcuCalendar. That is three copies of the same setup. It is harder to keep consistent and easy to let drift, for example in the time zone that makes one ICU day one civil day. There should be a single shared way to get such a calendar across these tests.

Right now the Japanese test defines IcuJapanese, which builds an icu::Calendar through createInstance. It passes a clone of the GMT zone and the locale "en@calendar=japanese", and returns nullptr when the status is a failure. The Umm al-Qura test does the same with "en@calendar=islamic-umalqura". A third test already has a general IcuCalendar(const char* locale) with a comment saying it uses UTC so that a day is one civil day. These are the same function three times. I'll move the general one into a shared support header next to day_label.h, in the testing namespace. Each test then calls testing::IcuCalendar with its locale string. In the file that already used the name unqualified, a using-declaration keeps the existing calls as they are. I prefer the general locale-taking form over keeping per-calendar wrappers because it is the shape that already exists, and a named wrapper adds nothing beyond the string.

The behaviour has to stay exactly the same. The GMT clone matters: without it, the mapping from day to milliseconds would shift by the local zone offset. A failed status must still give a null pointer, so the ASSERT_TRUE checks with "ICU has no …" messages still fail cleanly. No new test is needed. The existing sweeps, such as EveryDayFrom1873To9999, ErasBeginOnTheSameDays and EveryMonthLength, passing unchanged is the check. The new header also needs adding to the test support build target, which I still need to look at.